The control FIFO mishandles line ends and leftovers. A CR LF ending counts as two line ends, so every such line is followed by a stray empty line. Worse, whatever a writer leaves without a line end, because it went away or simply paused, is run as a command. A half-written "rel 3 9" can fire as "rel 3". Lines should end at CR, LF or CR LF alike. Only lines a writer actually finished should run. Text left when a writer goes, or cut by a pause of more than a second, must never execute.

Today LineAssembler ends a line at every '\n' and every '\r' on its own, so " 1\r\nhb" yields "rel 5 1" and then an empty line. Its flush runs whatever is pending as a last line. ControlIntercoms calls flush in two places: when serial_wait_us times out on a quiet writer, and when read returns 0 because every writer has gone. That flush is the real hazard. A tool that dies mid-write, or one that stalls for a second, gets its fragment executed, and a fragment of a relay command is still a valid relay command with the wrong arguments.

I want the line rules in one place that both the endpoint and its tests share. I'm moving them to a CommandLines class beside a CommandFifo that owns the FIFO itself. The rs485 header keeps only kControlLineMax at 1024, and the read size becomes that limit. CommandLines is built with the limit and an Any line-end mode. It takes a timestamp with each feed and has writer_gone() in place of flush. writer_gone() drops what is pending instead of running it. A feed arriving more than a second after the previous one discards the unfinished part, so only what follows the pause counts. I'm not patching flush to skip empty lines, because the fragment itself is the problem, not its emptiness.

The edge cases need care. A LF right after a CR must be swallowed even when it arrives in a later read, and even after a long gap, because it belongs to a CR LF that already ended its line. A lone CR followed by another CR or by LF-less text still ends a line, and an empty line between two CRs still runs as "". An overlong line is dropped whole up to its end, as before. After writer_gone, bytes like "9\n" form a fresh line.

The unit test pins all of these with explicit clock offsets: mixed endings split across reads, the delayed LF, the discarded leftover, the " 9" after a pause just over a second, and the overlong case. The fuzzer needs a slow mode that spaces its reads 1.5 s apart, and a plain reference model of the rules to compare the lines that run. The endpoint loop also changes. It now retries a failing FIFO each second and reports the failure once, instead of giving up.